Many test files each carry their own copy of the same block of code for reading a SQLite file: add a connection named "check" (or "edit", or "hostilerecords"), open the file, run a query, walk the rows, then remove the connection. The copies have already drifted. Some check whether the query succeeded and some do not. All of them mix scoping and cleanup details into what should be short assertions. Tests should read stored rows through one shared helper so the setup and cleanup rules live in a single place.

Today, storedRows in this file opens a scoped QSqlDatabase under the connection name "check", runs a count query, and only reads the value if exec and next both succeed. Otherwise it returns -1. storedPlus does the same setup, calls exec without checking the result, and decodes each itemData blob through Plu::instance()->decodeRecord. Both then call removeDatabase outside the scope so the handle is released first. The same pattern appears across other tests with small differences. The hostile-records helper already has a private withDatabase template. I will move that idea into the shared test support as two functions. withDatabaseFile takes a QSqlQuery& callback that returns a bool, for writes and edits. forEachRow takes a path, a SQL string and a per-row callback that receives a const QSqlQuery&. I am not adding a helper that returns a list of variants, because each caller shapes its rows differently: decoding records, joining hex strings, filling maps.

The edge cases are in the helper's behaviour. forEachRow should call the callback only when the file opens, exec succeeds and a row is present. That keeps storedRows returning -1 on failure, as it does now. Queries that used to ignore exec failures now stop quietly, which has the same observable result of empty output. The connection name inside the helper must be unique to it, and it must still be removed after the database object goes out of scope. This file can drop its QSqlDatabase include but keeps QSqlQuery. Running the existing tests unchanged is the check that row counts and decoded PLU rows come out the same.